Layers ignore their filters when they are drawn. A layer can have colour, blur or pixel-moving filters set, but the screen still shows its plain picture. This holds for transformed layers, for layers that take their picture from a brush or a background part, and for anim layers. Filtered layers should show their filtered picture. The filters should not run again on every redraw. A border should follow the layer's outline after any filter that moves pixels, but colour and blur filters should not change it. If there is no memory for the filtered copy, the layer should still show, unfiltered.

Today `displayedImage` picks what a rendition shows in a fixed order. It takes the transformed planes (`xformbitmap`, `xformmask`, `xformalpha`) if there are any. Otherwise it takes the rendition's own planes. If there is no bitmap either, it asks the layer type's `sourceImage` hook, which may also set a start offset in `sx`/`sy`. Filters play no part anywhere in this, so a layer's filter block never reaches the compositor or the border builder. The fix belongs here, because everything that needs "the picture this rendition shows" already goes through this function.

My plan is to give the rendition a cached filtered image in `filtbitmap`, `filtmask` and `filtalpha`. When that cache exists it is returned first. When it does not, I resolve the source as before, still honouring the xform planes and the type hook. Then, if `qxFiltersActive` says the layer has filters and the layer is not `QX_TYPE_NOOBJECT`, I build the filtered copy once with `qxBuildFilteredImage` and return it with the offset reset to zero, since the copy starts at its own origin. Running the filters inside the draw path on every call would be far too costly for blurs. The cache has to live on the layer data, and `d` is const here, so writing it needs a const_cast. The anim hook in the layer-type table does the same thing when it keeps a disk frame as the rendition's own planes. If the build fails, most likely for lack of memory, the unfiltered planes and their offsets stay as they are. The layer then draws plain instead of vanishing. The restructured function also now returns false as soon as the type hook fails or yields no bitmap, instead of folding that into one expression.

Borders need different handling. If a border were built from the fully filtered image, a colour filter could change the alpha it traces, and a blur would spread it. So `displayedImage` gets an `unfiltered` flag, defaulting to false, and `buildBorder` asks for the unfiltered picture. When the layer has a mask or alpha and `qxFiltersGeometric` reports a pixel-moving filter, I copy the displayed rectangle (`dwidth` by `dheight`, from `px`/`py`) into scratch planes. I run the filters over that copy with the last argument set to 1, which presumably restricts the run to the geometric filters. I then trace the moved mask and alpha from origin zero. A small holder struct frees the scratch planes on every exit path. If the copy or the filter run fails, the border falls back to the unmoved outline. The bitmap itself is left alone, since only mask and alpha shape the border.

The main edge case is invalidation. The filtered cache is only correct until the filters or the picture change. The code that frees xform images, and anything that swaps a rendition's planes (disk anim frames, videos), probably has to free the filt planes too. That still needs a look. Shadow and border caches built from the old picture must also be dropped on a filter change. A layer without mask or alpha skips the geometric border pass entirely.

Other pieces have to change alongside this. Anim layers need a real `sourceImage` hook so their frames can be filtered at all. Lua needs a way to set a layer's filters. Objects drawn without a layer need their filters applied immediately.

For tests, the random engine test should give some new layers a random filter, and one operation should toggle a filter on an existing layer and redraw it. The work bitmap must still match a full redraw bit for bit, which catches stale caches and missed dirty areas. A separate test should fix the order in which filters run: from priority 255 down, with equal priorities taken in filter order.